Model answers that take a long time before sending anything are cut off by the stall limit. Today the same stall limit applies from the start of the request. The wait for the first byte needs its own, longer limit, configurable through KESTREL_FIRST_BYTE_TIMEOUT and defaulting to 600 seconds. Without it, slow-thinking models fail with time-outs.

The transfer loop in run_transfer compares the time since `last_data` against one `stall_timeout`, and curl's CURLOPT_LOW_SPEED_TIME gets the same value. A model that is silent while it reasons before streaming is therefore treated like a stalled stream and times out. I give HttpRequest a separate `first_byte_timeout` and track `body_started` in the Transfer, set in on_body. The loop then uses the first-byte limit until body data arrives, and the stall limit after that. curl's low-speed check cannot tell the two phases apart. So I set it to the larger of the two limits, and it only backs up the loop's check. A zero first-byte limit means the stall limit applies from the start.

On the config side, Config gains `first_byte_timeout`, and from_env fills it. The chat worker and the server's session clients build their clients without a Config, so a standalone `first_byte_timeout_setting` reads the variable, parsed like the other integers. Its declaration and comment go in this header. Per the Config comment, a non-positive value means the stall limit applies from the start. How a negative value reaches the HTTP layer still needs a look. Tests should check three cases: a silent peer survives past the stall limit but fails after the first-byte limit; a stall after the body has started uses the stall limit; and an unparsable value raises ConfigError.